AClone mishandles arrays that share or contain themselves. An array that contains itself is copied only to a fixed depth, and below that the copy points back into the original, so a cycle in the clone does not close on the clone. Shared sub-arrays are copied once for each reference, which turns a doubling structure into exponential work. Cloning should keep the shape of the original: each distinct array is copied once, and references to it, cycles included, point to that copy.

Right now cloneArray recurses with a depth counter. Once depth passes 64 it returns the element as it is, so for a self-containing array the copy is 65 levels of fresh arrays and then a link back into the original. Nothing records which arrays have already been copied. A sub-array reached through two references is copied twice, and a structure built by adding an array to itself repeatedly grows exponentially in the copy. The depth limit only protects against cycles; it does not make the copy faithful.

My plan is to pass a map from source ArrayRep pointer to its copy through the recursion. On entry I look the rep up and return the existing copy if there is one. Otherwise I create an empty Value::array(), record it in the map before recursing, fill its items, and assign them. Recording it before the recursion is what lets a cycle resolve to the copy itself. Each distinct array is then visited once, so the depth cap is no longer needed to stop cycles. Non-arrays still come back through deref(). The ACLONE registration builds the map for each call.

Recursion depth now follows the length of the longest path through distinct nested arrays, with no cap. That probably needs a look against how deep the stack can go. Tests should check that a clone of a self-containing array has c[1] == c and not c[1] == a. They should also check that a doubly-added shared array stays shared in the copy, d[1] == d[2]. Cycles should then be broken so the arrays are freed.